Layouts such as pooled grid cells detach and re-attach sprites all the time, including during a paint. Today, taking a sprite out of the scene makes the control forget it as hovered and selected, and cancels a running drag. A re-layout inside a paint therefore loses the hover, and a sprite that moves itself to an overlay when its drag begins stops being dragged. Hover, selection and drags should survive detaching and re-parenting, and end only when the sprite is destroyed, with no callbacks into freed objects.

A scrolled paint must also still draw other invalidated areas.

Right now, removing an element walks the hovered, selected and dragged sprites with an IsWithin check against the removed subtree. Any match is dropped: the drag is cancelled and moved back, and "hovered -" is reported. The old test pins exactly that, expecting "canceled A" and "hovered -" after RemoveElement. The dragger also finds its control through FSource->GetContainer(). Once the source is detached, or moved under a parent that reports no container, the drag callbacks quietly stop. That behaviour is wrong for a layout that clears and re-adds its cells in DoLayoutElements on every paint. The hovered sprite disappears and reappears in the same frame, so the user sees hover flicker and hover callbacks fire. A sprite that re-parents itself into an overlay from DraggingChanged breaks its own drag.

My plan is to stop tying these references to scene membership. The only thing that should end them is the sprite's destruction. Hovered and Selected stay on the control across a detach. The sprite's own hovered flag is still cleared silently, and setting the same hovered sprite again has to re-raise it, so the next move over the sprite logs "hover A on" and nothing else. The dragger takes the control in its constructor. It no longer asks the source for its container, so a detached or re-parented source keeps getting ElementDragging and finally ElementDragCompleted. The IsWithin helper is then no longer needed. I could keep the cancel-on-detach path and special-case layouts, but the control cannot tell a temporary detach from a permanent one. Destruction is the only unambiguous signal.

Destruction has to null the dragger's source, and it can happen at any point, including inside a drag callback. So Drag, Drop and Cancel check an Over() state after every callback. The control may also drop or replace the dragger from a callback while a dragger method is still running. For that case I keep a call-depth counter and a list of spent draggers, and free them only once the outermost call returns. When the source is destroyed, the drag ends without completed or canceled callbacks, and hovered and selected go back to null. The reverse direction matters too. A free sprite that outlives its control must not call the control back on destruction, so leaving the scene or the control's destruction has to clear the sprite's link to it. An ASan run over the life test would catch it if that link is left behind.

There are two more edge cases. A second press cancels the drag, and the OnCanceled callback removes or destroys the sprite. No new drag may then start on that sprite, and selection must end up null. Start also refuses to run with a null source.

On the scroll side, SetScrollWindow's contract says only the moved rect is repainted from the buffer. Other invalidations, such as a sprite below the scrolled area changing colour, probably get skipped or never reach the screen. They should be drawn and copied as usual, and the header comment should say so.

For tests I will use RecordingControl with OnDragging and OnCanceled hooks. The cases are hover and selection surviving a detach and re-add, and being forgotten on destruction whether or not the sprite was in the scene. I will check a relayout inside a paint keeping the hover without logging, and a drag continuing after re-parenting to an overlay. Then a removed sprite dragged until the release, destroyed sources parameterised by detach and callback timing, and cancel callbacks that remove or destroy the sprite. Last, a sprite outliving its control, and a scroll paint that also shows a separately invalidated sprite both in the buffer and in grab().